The command-line upgrade never stops while the unit's main board stays silent. It keeps asking for the boot-code information and logs "Time out! Please power up the unit and check connection of the cable." again and again. In the window a person can close the dialog, but a script has nobody to do that, so the run hangs forever. After a few unanswered rounds the upgrade should give up and end with a time-out exit, not a generic failure, so scripts can tell a missing unit from other errors.

Right now the upgrade command hooks PackageUpgrade::upgradeLog only to gather lines into the log array and pass them to session.Progress. The upgrade engine itself retries the main-board query until an answer comes, and only the window's closing stops it. When the run does end as Stopped, the command reports CliExit::Failed with the result text. I would rather not touch the retry loop inside PackageUpgrade, because the GUI shares it and expects to retry until the person closes it. So I'll count, in the CLI's log handler, how often the exact time-out line comes back. Once the count reaches a small limit of three, I'll say so through Progress and call session.Engine()->Cancel(), which ends the run the same way closing the window does.

Matching on the message text is brittle. It needs the string to match PackageUpgrade's wording exactly, so I'll keep it in one named constant next to the limit. On the way out, a Stopped outcome with the counter at or above the limit becomes CliExit::TimedOut, with ": the unit did not answer" added to the result. A plain Stopped stays Failed. Edge case: if the unit answers after one or two time-outs, the counter simply stays under the limit and nothing changes. Whether a late time-out line after Cancel can re-trigger it still needs a look; calling Cancel twice is probably harmless. A test should feed a silent unit and expect the TimedOut exit after exactly three time-out lines, and should also expect that fewer time-outs followed by an answer finish normally.